Beekeepers have to keep a register of the veterinary medicines they use on their colonies, a record of treatments for each year. The journal already stores treatments, but the only way to get that record on paper is to copy it out by hand. The toolbar's export menu should offer, for each year that has treatments, the printed register of veterinary medicines for that year, with the latest year first. It should open in the usual print preview so it can be printed or saved as PDF.

The export command's Run builds a popup menu. It has export entries, the two import entries, a separator and then the CSV comma/semicolon style checks, and it dispatches on the chosen id. None of it reaches printing, and printing today goes only through PrintJournalPage, which prints the page being shown. I am splitting the print-job part of that function into a PreviewPrintout function that takes any IPrintablePage. That lets a register printout built in a new MedicinesRegister unit use the same preview, printer choice and PDF strings.

The menu needs one entry per year, so I take a block of ids starting at IdRegisterYears = 100. That is well above the fixed ids, which run up to 11. The entries go between the import entries and the CSV style, with a separator on each side of the block. RegisterYears() supplies the years, latest first, and each entry's text is the RegisterMenu string filled with the year. I keep the years vector alive across TrackPopupMenu, so the dispatch can map chosen - IdRegisterYears back to a year. The range check is exact: at least IdRegisterYears and strictly below IdRegisterYears plus the count. The treatments come from the care cache. If that cache is not available, the entries are still listed but grayed, so the user sees that the register exists. If no year has treatments, there are no entries, only the two separators. I also add string ids for the menu, the title and a substance label.

Tests should pin down several things: years ordered latest first, and an id mapping to the right year at both ends of the block. They should also check that the style and import ids still dispatch as before, and that a grayed state follows an unavailable cache.